When a message or About text has many lines, its box grows taller than the screen, and the OK button and the end of the text can end up off screen. Long messages should still fit on screen, be readable in full, and be easy to dismiss.

Right now `WxDialogs::showMessage` and `showAbout` each build a `wxMessageDialog` and hand it to `window::showFitted`. That helper fits the box once it is on screen. But the toolkit sizes a message box to its text and gives it no scrolling, so a message with many lines gets a box taller than the screen, and fitting it afterwards cannot bring back the hidden text or button. I'll put the choice in one shared helper next to `showFitted`, taking message, caption and style. Messages of up to about 24 lines, roughly what fits below the largest box with its button, keep the native box. Longer ones go in a resizable dialog with a read-only multiline `wxTextCtrl` that scrolls, plus one OK button.

The caption and style stay in the callers. `showMessage` passes `wxMessageBoxCaptionStr` with `wxOK | wxCENTRE`, which probably matches what the old two-argument constructor used. `showAbout` keeps an empty caption with `wxOK`. The line count comes from `wxSplit` on '\n', so a message of exactly 24 lines still gets the native box. Style flags only apply on the native path; the fallback always shows plain OK. A test should pin down the boundary at 24 versus 25 lines.